The processing panel's operations are described in two places. The panel keeps its own list of tree labels and codes, and the function table keeps the codes, checks and routines. Adding or renaming an operation means editing both and keeping them in step by hand. The "not available yet" path is also dead, because every code now has its routine. I want one description of each operation that covers its code, label, place in the tree and its 8-bit and 24-bit routines. Both the panel's tree and the run of a code should come from it.

Today this header declares FunctionParams and the ProcessingFunction record along with the dispatch entry points. The record has a code, a parameter check, a single run pointer that picks the 8-bit or 24-bit routine from CPicture0::nBpp, and an optional state check. It also declares ProcessingFunctions and FindProcessingFunction. FunctionStatus has kNotAvailable for a null run pointer, and there is a matching kNotAvailableText. The panel builds its tree separately, and its test pins the whole tree as a hand-written list of depth, label and code. The tree's shape, its wording and the table's codes are three copies of one fact.

The cause is simple. The table only answers "what runs for this code". It does not know the label or where the code sits under the root and its groups. So the panel has to repeat all of that, and nothing ties the two together except a test listing the codes twice.

I'll move the list of operations into its own header, processing/processing_functions.h. It will hold FunctionParams, the record and its lookup, and the record will also carry a label, a group, and separate 8-bit and 24-bit routines. Groups point to a parent and end at a root. Function dispatch includes that header and keeps CheckFunction and RunFunction. RunFunction now chooses the routine by bit count: 8 or 24, and other counts change nothing. The code suggests another route, which is to add labels to the existing table inside dispatch. I don't want that, because the panel would then depend on the dispatch module just to draw a tree. A plain list of data that both can read is the cleaner dependency. Splitting run into two pointers also makes it visible in the data whether a code has both depths, instead of hiding that choice inside each routine. Because every code has its routines, kNotAvailable and kNotAvailableText go away, and so does the span include in this header.

For edge cases, code 0 (the root or a group) and any code the list lacks must still give kNoFunction and leave the pixels untouched. That includes codes just beside a listed one and the ends of the 32-bit range. The check functions and their refusal texts stay as they are. The box smoothing choice and the message texts that remain are also untouched.

Other code needs a look too. The panel must build its tree by walking the list and its groups rather than its own table. Anything that handles kNotAvailable or shows kNotAvailableText has to stop. The implementation file for the list and the dispatch source have to follow the new record.

The tests should pin several things. Each listed code should appear once and be nonzero, and FindProcessingFunction should return that same entry. Each entry should have a group and a non-empty label, and every group chain should reach the root within a small depth. Both routines should be present for every code, and CheckFunction on a sample should never say kNoFunction for a listed code. RunFunction should do nothing for unknown codes derived from the list rather than a fixed set. On the panel side, the tree items' label paths should match the paths built from each entry's label and groups.